When a later copy of the program is started, its requests to show the running window or open a file must reach the launcher. Today that hookup lives only inside main, so no test can check that a file handed over actually opens in the right tool.

Today main connects InstanceUnique::montreDemande and ouvertureDemandee straight to the launcher's slots. The path from a second copy to an open file is therefore only exercised by running the whole program. I move both connections into a free function that sits beside ouvreFichier and is declared in the launcher header, with only a forward declaration of InstanceUnique there. main then calls that one function. I avoid giving the launcher's constructor the guard, because that would tie every launcher to a single-instance guard, and a test probably wants to build both freely.

A test should emit ouvertureDemandee with a path. It should then check, through the tool's fichierOuvert, that the chosen tool now holds that file. fichierOuvert is a new pure virtual on OutilOuvrant. The sound tool answers with document.NomFichier(), and every other implementer still needs a look.